Every caller that opens an account's calendar store has to pass the database file name itself. The store passes g_szDbFileName and the benchmark code hard-codes "CalData.db". Callers should be able to open an account's store by user ID alone, so the file name is defined in one place and cannot drift between callers.

Right now InitializeCore calls GetStoreMedia()->Open(m_dwUIN, g_szDbFileName, FALSE) and sets m_bReady only when that call succeeds. That is the only reason this file includes media/StoreNames.h. The benchmark routines MediaSave and TimeSingleStatements do the same thing with a literal WTEXT("CalData.db"). The file name is really a detail of the media layer, yet each caller repeats it. If the constant changes, the literal copies go stale.

I'll give the media class an account-level open that takes the UIN and the same trailing flag, and resolves the file name internally. Then I switch all three callers to it and drop the StoreNames.h include here. The generic Open probably stays for callers that need a specific file, so I still need to check which other users depend on it. The new method has to return the same HRESULT semantics so the SUCCEEDED/FAILED checks keep working, and so m_bReady stays FALSE on failure. A test should confirm that opening by UIN reaches the same database file that Open with g_szDbFileName reaches.